The two folder trees, Tree in the left pane and Tree2 in the right pane, are each set up separately with the same filesystem-model boilerplate. The main window also reads the selected folder from each tree and loads it into its folder view with two nearly identical pieces of code. Any fix to one side has to be copied by hand to the other, and the two already read the selection in different ways. I want both trees and both views to share one setup and loading path so they stay consistent.

Right now LeftPane::buildFilesPage and RightPane::buildFilesPage each build a QFileSystemModel showing directories only (AllDirs, NoDotAndDotDot) rooted at "/". Each attaches the model to a named QTreeView, hides every column after the first, and hides the header. In TfrmMain, SelectedFolder goes through left_->TreeModel()->filePath, while onTree2SelectionChanged reads QFileSystemModel::FilePathRole directly from Tree2's model. loadMainFolder and onTree2SelectionChanged then both check for an empty path and call Load with the preview cache folder and the JPEGPreview option. The only real difference is which view they load.

I'll move the tree construction into a shared folderTree helper in ui/WidgetHelpers.h, along with a selectedFolder helper that takes a tree view. The main window gets a private loadFolder(FolderView&, const QString&) that keeps the empty-path guard, and both selection handlers call it. I'm choosing a free helper over a base class for the panes, because the panes differ in everything else. LeftPane still needs its typed treeModel_ for the directoryLoaded connection and for SelectFolder, so it casts the tree's model back to QFileSystemModel. That cast is only valid as long as folderTree keeps installing that model, so the helper has to guarantee it. A test should check that both trees show only directories with a single column and no header. It should also check that selecting a folder in either tree loads it into the matching view, and that an empty selection loads nothing.